The sweep dialog's three saves (recommended ages, sweep table, spread) can write over a file the session has loaded as input, which destroys the data the model came from. Such a save should be refused with a message that names what was being saved.

Today SweepDialogHooks::saveFileName takes only the proposed name. In QualityTools it asks main_.saveFileDialog for a name, remembers it if it is not empty, and returns it. Nothing checks the chosen path against the loaded sources. Elsewhere a save guard is being added: MainWindow::RefusedSave(file, role) shows the refusal and returns true. The guard needs a role so its message can say what the file was going to be. The dialog is the only place that knows which save it is doing, so I widen the hook to take a std::string role. SweepDialog then passes "result file", "sweep table" or "spread file", and this header needs <string>.

I keep the hook's contract unchanged: an empty name still means stop. A refusal also returns empty, because the window has already shown the message. That way SaveRecommendedAges, SaveTable and SaveSpread need no new branch. The comment should say that an empty return can be a shown refusal as well as a cancel. The lambda in QualityTools has to match the new signature and must not remember a refused name. A test should check that choosing a loaded input file as the sweep table returns empty with the message shown and writes nothing, and that an ordinary new path still saves and is remembered.